The class comment on Roster restates too much. It lists how Play starts a payout cycle and how every file sits in the current directory. That detail belongs to the code, and the comment will drift from it. It should give a short summary of the roster's role, as the other window comments are being trimmed to do.

Today the comment above Roster walks through each button's behaviour. It says Add New Player writes a record and Remove Player asks before deleting. It says Play starts a payout cycle when the machine has none. It also notes that every file sits in the current directory, which is the save folder. Those are implementation facts. If any of them changes, the comment becomes wrong without anyone noticing. The sibling comments on MachineWindow, GreetingWindow and PayoutWindow are being cut down the same way, so Roster should match their style.

I'll keep what a reader needs from the header. It should say what the roster lists, name the three buttons, say that Play fills GameState and opens the machine window, and say that any file that cannot be read, written or deleted is reported by name. The payout-cycle and current-directory details move out of the header and are left to the code. This is a comment-only change, so behaviour stays the same and there is nothing to test.